When codes are entered, a code typed in Latin letters that look like Cyrillic ones, such as "k9" against an existing "К9", is not caught as a duplicate, though it reads the same on paper. It should be refused like any taken code. The round choice should also be pinned down when it is made with the keyboard, not only with the mouse.

Today `holder` asks the database for a row whose SHIFR equals the entered code exactly. `refusal` runs that check only when `text1251::canEncode(c)` holds. So "k9" passes the check next to "К9": the strings differ, and the small Latin letter may not even reach the comparison. Widening the SQL would not help, since the database cannot fold Latin into Cyrillic. Instead I fetch every other participant's SHIFR for the subject, class and round. I compare them in code after normalising both sides the same way: trim, upper-case, map the lookalike Latin letters to Cyrillic, and fold Ё into Е. The `canEncode` guard is dropped so every code goes through `holder`. Lists per subject, class and round are small, so a scan is fine.

In the ciphers test, the refused re-entry becomes "k9" and must show the "Такой шифр уже есть…" message, leave the field empty and keep the cursor on Волков. The round step uses `pressEnter` on RadioButton2. The test then asserts that `round()` is 2 and that no message was shown, meaning choosing a round stores nothing.